When the machine shuts down or someone sends SIGTERM, kiv behaves as if the operator had closed it and asks its save questions. An open dialog or a box nobody answers can hold up the shutdown indefinitely. kiv should end within seconds, whatever is open, even during startup.

Right now the main form catches SIGTERM only after its constructor has run `closeOnTermination`. It uses a socketpair and a `QSocketNotifier` that call `close()`, and `close()` brings up the same save questions the operator would get. Any open modal box keeps the process alive. A signal that arrives before the main form exists falls through to the default handling. So the watch has to be installed in `RunProgram`, right after `platform::install(&services)` and before the application object is built. A request made during startup is then remembered, and the main form's `startupFinished` handler can see it and skip the resume offer and the document opening.

The main form takes over the program's watch through `Instance()`. It builds its own only when none exists, which is probably what tests need. I also set a deadline, `kTerminationDeadlineSeconds = 4`. The promise is "within five seconds", and the deadline probably forces the end even if turning down dialogs stalls. The watch is a local declared before `application` is assigned, so it lives for the rest of `RunProgram`. Whether it outlives the main form's connection still needs a look. Tests should pin three things: SIGTERM asks nothing, closes the form, and writes no document. They should also reset the termination state afterwards so later tests are not affected.